The case table in the test checking that each page's "read from relay" button asks before overwriting unsent work, and then replaces exactly its own records, is hard to read. Every row spells out an inline lambda that goes through a page accessor on the main form to reach a button. That wraps each case over two lines and hides which page member is really under test. I want each row to name the button by its page and member name directly, one row per case, with the same cases and the same expectations, so the table is easy to scan and extend.

Today the `Case` struct holds the button as a `std::function<TButton&(TForm1&)>`. Each of the ten rows supplies a lambda such as `[](TForm1& f) -> TButton& { return f.SettingsPage().bReadSetFromRelay; }`. Only two things change from row to row: which page accessor is called and which button member is read. The rest is the same each time: the explicit return type, the reference parameter and the accessor call. The noise forces every row onto two lines, so the records and the expected wording drift away from the button they belong to.

The button is always a data member of a page class, and each page class has a single matching accessor on `TForm1`. So a pointer to member like `&TSettingsPage::bReadSetFromRelay` carries everything a row needs to say. I plan to type the field as `FieldOf<TButton>` and fill it with `&ControlAt<&Page::member>`. `ControlAt` is a function template keyed on the member pointer. It resolves the owning page from the form and returns the control. Because the row takes the address of a template instantiation, `FieldOf<TButton>` is probably a plain function-pointer type rather than a `std::function`. That also makes the table a little cheaper to build. I still need to check that both helpers exist, or add them in the shared test support, and that they turn the page type into the right `TForm1` accessor.

I considered two alternatives. Storing a raw pointer-to-member in the struct would still need a second field, or some mapping, to get from `TForm1` to the page. That just moves the lambda's job somewhere less obvious. A macro that writes the lambda would shorten the rows but hide what runs. The template keeps each row declarative and type-checked: a mistyped member, or one that is not a `TButton`, should fail to compile instead of failing at run time.

There are some details to confirm. The same page type shows up in several rows. `TCalibrationPage` covers both calibration and device ID, and `TStatisticsPage` covers description, comms and Bluetooth. So `ControlAt` has to key on the member, not just the page. The "comms, Communication Module page" row uses `TCommsModulePage::Button2`, and the external-module row uses `TExtModulePage::Button6`. Those generic names carry no meaning, so the page qualifier now matters more for readability than it did before. I also have to make sure that `TForm1` has an accessor for every page type used here: settings, calibration, statistics, comms module, ext module, logic and starter. Otherwise the template cannot resolve it.

Everything else in the rows stays as it is: the case name, the revision string ("3b", "4d", "4e"), the `TMainFrame` tab pointer, the `Of({...})` record set and the expected wording. The loop over `cases` probably calls `c.button(form)`. A function pointer supports the same call syntax, so the loop body should not need to change, but I will read it to be sure. I am keeping the clang-format off/on markers, since the rows are now deliberately long single lines.

The test should keep checking the same things as before. For every button, pressing it with unsent work asks first. Confirming then replaces exactly the listed records, and the prompt names the expected thing, for example "settings and calibration" for the settings read. Since only the way the button is reached changes, this test passing unchanged, with all ten cases still exercised, is the evidence that `ControlAt` resolves each member to the same control that the lambdas returned.